Every allocation stamps its memory tag with the tail of the caller's name, usually a source path of about 40 to 60 characters. Finding that name's length byte by byte, then copying it a character at a time, costs more than it should on the allocation path. The work should be faster while each tag keeps exactly the same contents.

SetName today swaps a null name for "NoName" and measures the name with MemByteStrLength. It keeps the last 17 characters, clears the 18-byte Name field and copies them in one byte per iteration. I want the length found sixteen bytes at a time with SSE2. I'll load 16-byte blocks from an aligned address, so a read never crosses a page boundary past the terminator. I'll shift the first block's zero mask right by the misalignment so bytes before the name are ignored. For names of 17 characters or more, one 18-byte memcpy of the tail brings the terminator with it. Shorter names get a memset and then a memcpy of length bytes.

The risk is in the offsets. A terminator can sit inside the first block or after it. Lengths around 16 and 17 fall on either side of the branch. The test should try every offset 0–15 and every length 0–40 inside an aligned buffer filled with junk. It should compare all 18 bytes of the field, so the zero padding is checked as well. The null-name fallback needs a check too.